The MySQL window keeps its own private helpers for colouring label text. One of them sets the colour only for the active and inactive states, so that a disabled label still greys out the way the style draws it. The project already has a shared text-colour helper, but it sets the colour for every state. This leaves two copies of the same idea that can drift apart. The MySQL window should use the shared helper. Its header labels and extra-field labels must look exactly as they do today, including the grey look when disabled.

At the moment this file defines two helpers in its anonymous namespace. makeBold is the first. The second is a local setTextColor(QLabel*, QColor), which writes WindowText for the Active and Inactive colour groups only. The code comment says why: a disabled label should take the system's colour. wMySQL uses it for the "Column Description" and "MySQL Data" headers, in headerColor, and in black for each MySQL extra-field label. The project's shared setTextColor(QWidget*, QColor, ColorRole) calls palette.setColor(role, color) with no group. That covers all groups, disabled included, so it can't simply replace the local one.

The cleaner route is to extend the shared helper rather than keep a second copy here. It gets a TextStates argument. TextStates::All keeps the current behaviour for existing callers. TextStates::Enabled writes only the Active and Inactive groups. Then I include TextLook.h and drop both local helpers. makeBold probably has no caller left in this file, but I'll confirm before deleting it. At each of the three call sites I pass QPalette::WindowText and TextStates::Enabled explicitly. At the extra-field labels I move the reasoning into a short comment: a field with no description greys its label the way the style does. The other callers of the shared helper need a look to confirm they still build. They may need TextStates::All passed explicitly, unless the header gives it a default.

A test should set a label's colour through the shared helper with Enabled. It should then check that the Active and Inactive WindowText match the colour while the Disabled group keeps the palette's original value. With All, it should check that every group changes.